Handing over the shared input controller between screens is scattered today. The game field gives it up in its own exit override, and the menu re-creates it in its own enter. I want one consistent hand-over rule applied to every screen change, so that each screen that arrives can hear the back key. I also want a screen that leaves to release only the controller it made itself.

Right now VqPScreenScene overrides onExit to call giveUpSharedInputController. That purges the shared slot only while it still holds this field's m_inputController. releaseInputController calls the same helper before releasing. Separately, VqPScreenUi::onEnter calls VqPInputController::sharedController() so that the menu gets a controller back after a field purged it. The rule is split across two subclasses. Any other screen that follows a field gets no controller, so the back key never reaches it.

I plan to move the rule into the base screen and the controller class. VqPScreen::onEnter makes sure a shared controller exists. VqPScreen::onExit hands the slot back through a virtual ownInputController(), which is null by default, and the field returns m_inputController. The static screenLeft keeps the existing guard: it purges only when the slot still holds that exact controller, because a newer field may already own it. releaseInputController uses screenLeft too, which covers the destroy path. Then the field's onExit, the private helper and the menu's special case can go. A test should check three things: a field exiting purges its own controller, it leaves a newer field's controller alone, and any screen entering finds a shared controller.